A build upload can send the store something other than what it described. The upload computes the file's size and MD5 from the path, asks the store for an address, and later reads the path again to transfer it. If the file is replaced, truncated or rewritten in between, or while it is being sent, the store receives different bytes than it was told about, and the upload can still report success. An upload whose file changes at any point from description to finished transfer should fail with a clear message.

Today the upload plugin works only with paths. When the address answer arrives, the HTTP branch calls HttpPutFile with uploadInfo.filePath and a fresh GetFileSize on that path. The S3 branch hands on the same UploadInfo. The size and MD5 were worked out earlier by the model, also by path. That gives at least three separate opens of whatever sits at the path, and nothing ties them to one file. The model is moving to open the file once as a platform::RegularFile, carried in UploadInfo as `file`, and to describe it from that handle. The plugin should use that handle too: it passes uploadInfo.file and its Size() to HttpPutFile.

I also need to check that the file has stayed the same. I add FileStillDescribed(), which is true only when uploadInfo.file exists and Unchanged() reports true. I check it at three points. Once the HTTP address is settled, it is checked before the PUT starts. Once the S3 grant is settled, it is checked before S3Upload. And PraseUploadFileResult checks it again and forces failed with kFileChangedText even when the transfer reports success, because bytes sent while the file was changing cannot be trusted. Routing the early failures through PraseUploadFileResult keeps the contract of exactly one OnUploadFinish once the transfer stage is reached. A missing handle also counts as changed, so a request built without one fails instead of falling back to the path. The message constant belongs in the header, because the model uses it too. The cli_app/inspection/file_facts.h include is no longer needed here; platform/regular_file.h takes its place.

The fuzz test's SampleUpload must now open the build file. Its transfer checks should confirm that the PUT and the S3 transfer both carry that opened file with the right path, and that the PUT sends the whole size. A useful further test would change the file after the upload is described and expect a failure carrying kFileChangedText both before and after the transfer.